The help-link table module in app/state also reads the deployment help host from settings and opens pages. Likewise, the common text-preview code reaches into output-side printing. These upward dependencies tangle the layers. The help-link module should hold only the link data, and common code should not depend on output.

Right now the help-links source includes app/common/open_page.h and platform/system/settings.h. It defines HelpSiteHost, which reads the "HelpHost" value under "Deployment" with an empty default. It also defines HelpSiteUrl, which prefixes "https://" to that host, and OpenHelpPage, which just forwards to OpenPageOrSay. None of that is about the kHelpLinks table. I want this file to expose only HelpLinks(), so I am dropping those three functions, their key constants and both includes. The URL building and page opening probably belong next to the UI code that acts on the links. Every caller of HelpSiteUrl and OpenHelpPage still needs a look so that it picks up the relocated versions.

The same layering problem shows up in text preview. CPrintPreviewDlg calls PrintCurrentMessage directly, and OnPrintMessage lives in the printing file. I am moving message printing under app/output. OnPrintMessage goes to text_preview, and the preview's print command calls an injected printer only when one is set, so without one it does nothing. A test should check that the print command is a no-op until the output side installs its printer, and that it prints afterwards.